In kova-upgrade, options have to come before the ACTION today, so something like "upgrade -i eth0" is refused. A batch that lists the same board twice, through -m or a MAC file, is accepted and would touch that board twice. Options should be allowed on either side of the ACTION. A duplicate MAC should be a usage error that says where each copy came from.

Right now ParseOptions calls getopt_long with a leading '+'. Parsing therefore stops at the first word that is not an option, and the code then requires optind to be argc - 1. Anything after the ACTION becomes a second word, and the error is "exactly one ACTION expected". I'll switch to a leading '-' so getopt returns each non-option word as case 1, whatever POSIXLY_CORRECT says, and collect those words myself. Words after "--" still sit past optind and have to be added to the same list. The check then becomes: exactly one word.

For duplicates, MACs from -m and from the MAC files end up together in out.macs. To name both copies I need the origin of each: "-m TEXT" for the flag and "FILE:LINE" for file entries. ParseMacList knows line numbers but doesn't return them, so I'll give it an optional out vector of numbers with a nullptr default, which leaves the other callers alone. Tests should cover options after the ACTION, "--" followed by a second word, a missing -m value after the ACTION, and a duplicate written in different notation inside one file and across -m and a file. The usage text also needs the trailing [options].